Loading an expense file accepts field values that nothing could have written. A 32-bit flag that holds 2 or -2 is read as "true", and a currency format with a leading zero of 5 or a negative order of 0xFFFFFFFF loads without complaint. Such a value then spreads into totals and into later saves. A load should stop and report a damaged file when a value lies outside what its field can hold. Saving should keep writing whatever the program holds, unchanged.

Today ReadBool is inline in the archive header as ReadUInt32() != 0, so any non-zero word counts as true, and the number test pins exactly that. I want a single check that any field's serializer can call with its own range condition. When loading and the condition fails, it throws CArchiveException with kBadValue. When storing it does nothing, so a save never refuses what is in memory. ReadBool moves out of line, reads the word, requires it to be at most 1, then returns value != 0. I could give each reader its own range parameters, but the valid range differs per field, while a boolean condition stays generic. The currency format serializer and its tests then rely on this for digits, leading zero, the orders and the in-use flag.

In the number test I append a second word, zero, after the existing 2. The 2 now has to raise kBadValue and the zero has to read as false. After that, end-of-file still follows. I also want to pin the asymmetry directly: CheckValue(false) throws on the loading archive and is silent on a storing one.